Painting a frame cell in the strip makes a full 32-bit copy of the frame's picture for every cell on every paint, and charges that copy against the image's memory budget. This costs time and memory and can even leave a cell empty when the charge fails. Cells should draw straight from the frame's own picture, and a test should confirm that each cell still shows its frame exactly.

Today `FrameCells::PaintCell` wraps a `gif::TGIFMemoryCharge` of frameWidth × frameHeight × 4 bytes around `gif::qt::ToQImage(frame.GetBitmap())`. That is a real copy, and it lives only for the paint. If the charge or the copy fails, the catch leaves the cell empty and tells the user. Nothing pumps inside a paint, so the bitmap cannot change while the cell is drawn, and a view onto it is enough. I switch to `gif::qt::ViewAsQImage`, drop the charge, and keep the `isNull` check that throws `bad_alloc`, since a view can probably still come back null.

The risk is that a view gets the format or stride wrong, or shows the wrong frame, without anything visibly failing. So I am adding `EachCellShowsItsFramesPicture`. With a frame size of 80 it grabs the widget, converts the grab to RGB32, and for each of cells 0 to 3 searches the cell's area for an exact pixel-for-pixel match of that frame's `ToQImage` picture. The search only tries positions where the whole picture fits unscaled inside the cell. That avoids pinning down where the picture sits, while still catching any change in colour or pixel layout.